Today every fiscal receipt and report leaves the till as a command file. Some workstations instead have a fiscal print server reachable over HTTP, set up in the [Fiscal] section of Firm_Data.ini, and we cannot use it. When it is configured, the following should go through the server:

- cash sale receipts
- X and Z reports
- duplicates
- reversal receipts after an invalidation
- receipts owed from an earlier run, offered again at start

A failure must be shown to the operator, who can retry right away. A receipt that was printed but could not be recorded must be reported and never printed twice. Without a server, the command files must work as before.

Right now `printReportFile` always goes through `FiscalState::CREATE_BON_FILE`. It builds the report command file from `fiscalSettings` and `bonHeader`, then hands the result to `reportBonResult`. `resumeFiscalWork`, when the operator answers Yes for an owed receipt, calls `printOwedReceipt` against the same file-based state. There is no path to a print server at all. The settings already carry the HTTP switch, address, printer id and operator credentials, but nothing reads them. So the new work is one decision point: "is there a server for this workstation?" Every fiscal entry point then branches on it.

I'll read the server once, in a helper `fiscalServer`. It returns nothing when `kFiscalHttpOutput` is off, so each caller can use a plain `if (server)` and otherwise fall through to the existing file path unchanged. The address and printer id get trimmed because they come from an ini file. The HTTP client should be one per run, shared by every window. `session.state<FiscalHttpClient>()` already gives per-session singletons, the same way `FiscalState` and `TicketRetry` live, so I use that rather than creating a client per call.

The sends are asynchronous. The till must keep working while the device prints, so the answer arrives in a callback. That shapes the error handling, and a sale receipt has three outcomes:
- It printed and was recorded: nothing to do.
- It printed but recording in the database failed: the answer is ok but carries an error. I report it as an `EDatabaseError` with the receipt number and do not retry, because the same taskId would be answered as already printed.
- It failed outright: I report the reason as an `EInOutError` and ask whether to try again. On yes, the same receipt is resent recursively with the same taskId.

The callback captures a `Session*` and copies of the server and receipt, since the call returns before the answer. The database is reached lazily through a `DatabaseSource` lambda, so the session's current connection is used when the answer comes.

Reversals need the same shape, so `sendReversal` mirrors that logic with reversal texts and `ReversalReason::Refund`. `printReversals` walks `pendingReversals` for the invalidated ids. For each one it either sends it through the server, or writes the reversal command file with a retry loop driven by `askYesNo`. Declining leaves the lines owing their storno. Reports map the modes to server calls:
- daily zeroing becomes "zreport"
- daily report becomes "xreport"
- anything else becomes "duplicate"

`sendFiscalCall` only reports failure, since there is nothing to record. Reading the server is wrapped in `guarded`, so a settings error aborts cleanly.

For owed receipts at start, the server path resends with the sale's number as taskId. A receipt printed before a lost answer then comes back as printed instead of printing twice. After sending, I `break` out of the switch so the file path is not also tried.

Other places need to follow:
- The header has to declare these functions.
- The shop page's sell flow should mark every cash sale as printing a receipt when a server exists, send it, and still print department tickets as files with the sale receipt suppressed.
- The cash desk panel can use `sendFiscalCall` for deposit and withdraw.
- New texts are needed for the failures.

Tests should pin down several things. The file path stays identical when HTTP output is off. Report modes map to the right call names. A failed receipt is offered again with the same payload. A printed but unrecorded answer reports once and never retries. The reversal file loop stops when the operator declines.